Two test fixtures each carry their own copy of the code that rewrites the enciphered kor.ini in a test installation: the database line, then the given lines, each enciphered the way the ERP writes them. The copies should become one shared routine beside the other installation helpers, so the file format is defined in one place.

Two fixtures each have a GravarIni method that builds the same list. The first entry is "BANCOTORMELA=" plus FStringBanco, enciphered with kor::inis::Cifrar and FraseCifra(). Each caller line is then enciphered the same way, and the result goes through GravarLinhasArquivo. One fixture writes to ArquivoIni(). The other builds the path as Instalacao plus "inis/kor.ini". I'll add a free function to the test support header next to GravarKorIni and CriarInstalacao. It takes the installation folder, the database string and the lines. The header needs QStringList. The implementation file needs the textfile and cipher includes.

I'm passing the folder instead of a full path so the "inis/kor.ini" suffix lives in one spot, as it already does for GravarKorIni. The fixture that uses ArquivoIni() will pass FInstalacao. I still need to confirm that ArquivoIni() resolves to that same folder plus "inis/kor.ini". Callers keep GravarIni as a one-line wrapper. Existing tests that read these files should pass unchanged. A test could check that the first line deciphers to the database entry and the rest keep their order.